The import code, the classify command and the data-directory code each work out where the administration database lives. They also keep their own small helpers for trimming or removing blanks in names read from it. These copies can drift apart, so the same department could end up named differently depending on which path reads it. The location of the administration database and the handling of blanks in stored names should each be defined once. Import behaviour must not change.

Today `runSteps` builds the admin path itself with `JoinPath(settings_.SystemDataPath, files::AdminDb)`. For an existing department it takes the stored file name through a local `trimmed`, which strips leading and trailing spaces only and returns an empty string when the text is all spaces. The new `AdminDatabase::PathIn` gives the same join in one place, and `base/text.h` offers `TrimBlanks`. So I drop `trimmed` and call those instead. I need to check that `TrimBlanks` strips only the space character, as `trimmed` did, and not tabs or other whitespace. Otherwise `databaseName`, and with it `departmentPath`, could change for odd stored values. An all-blank value should still give an empty name.

`TrimBlanks` probably returns a view, so I wrap it in `std::string` at once. The name is then copied before `findDepartment.reset()` runs, and nothing points into the statement's buffer afterwards. I keep opening the admin database directly with `OpenMode::ReadWrite` after the `FileExists` check rather than going through `AdminDatabase::ForWriting`. That keeps the German "Verwaltungsdatenbank … fehlt" failure exactly as it is, and `ForWriting` asks for a `DataDirectoryLock`; whether the import holds one at this point still needs a look. Tests should check three things: a stored data-file name with surrounding blanks gives the same trimmed database folder as before, a missing admin database still fails with the same message, and a new department's name is still built from "12" plus the name characters.